In the main window, the settings button, the status bar and the "高级字数统计按钮" launcher do nothing when clicked. The points ledger, colours, large font, tips ticker, tray and web, and diary mode features are also not connected. They should all respond as the old program did, so the main window is usable again.

Right now wireMainWindow registers a few handlers of its own: destroying, resize, and "保存设置" to confirmSettings. It then hands off to the writing session, session commands, text statistics, name generators and the cloak launcher. Nothing hooks up the settings panel's toggle, the status bar click or the look and points modules, so those controls stay dead. The settings panel now has its own wiring for "设置按钮", "状态条1" and "高级字数统计按钮". That fits the pattern the file already uses, where each module wires itself. So I add one call per module rather than registering their handlers here.

Session commands is being replaced by diary mode, so I switch that include and call. I still need to check that nothing else calls wireSessionCommands. The view no longer offers replaceSelectedText, so any remaining callers must go. I should also check whether two modules register the same control and event, because order could matter. Tests should pin down that:
- the settings button toggles "关于" visibility and switches the picture between Tools and Wrench;
- a status bar click opens the panel on the detailed count page and leaves the picture unchanged.